The progress line printed during merging ("数据正处理中... 排序/合并 NN%") comes out as mojibake on terminals whose encoding is not UTF-8, such as Windows consoles. Other messages display correctly there. The progress text should appear in the terminal's own encoding, as the completion message already does.

Right now `show()` sends raw narrow literals straight to `m_err` through `fprintf`. Those bytes are whatever encoding the source file was compiled with, most likely UTF-8. A console using a legacy code page then renders the Chinese as garbage. Judging by the comment I want to write, the completion text already goes out through `text::encodePath`, which probably converts to the local 8-bit encoding. So the fix is to build the whole line as a `QString` and push it through the same conversion. Setting the console code page, or special-casing Windows, would leave the two messages handled differently.

I assemble the line from `QStringLiteral` pieces and add the percentage with `arg(percent, 3)`. That keeps the right-aligned three-character width the old `%3d` gave. The `else` branch goes, but a negative `percent` still prints no number. The `\r` prefix, `fflush`, and `m_dirty` stay unchanged. One thing to watch is the literal `%` after `%1`, since `arg` leaves it alone. A test should check that the output for 5% is "  5%" and that a negative value prints no percent sign. It should also check that the output bytes match the encoding `encodePath` uses.